The unsupported-format dialog builds its error box from the encoder log alone. With logging off, or the log gone, the user never learns which files failed or why, and a report sent from the dialog lacks that too. The dialog should always list the failed files with their reasons.

Today FormShow fills the notice from UnsupportedPattern and ExtensionList. It then returns early when there is no frmCommon, the log file is missing, or it cannot be opened. Otherwise it fills RichEditErrorMsg only with the log's lines, splitting on CR LF, LF or a lone CR and dropping the trailing empty line. So the failed-file information depends entirely on logging being on.

I'll give the form a second text field, next to ExtensionList, holding the run's summary and one "file: reason" line per failed file. It uses the same locale bytes as the other fields, so the main form can fill it. The main form is moving to a ConversionRun and probably collects the reasons there. FormShow puts that list first. If a log exists, it adds a blank line after a non-empty list and then the log lines. The box is left untouched, keeping the user's edits, only when there is neither a list nor a log. I'm keeping the header comments honest about all this. A test should pin down four cases: list only, log only, both with the separator, and neither leaving prior text intact.